Error reporting across the exporters is written inconsistently. The JSON camera view, the EXR distortion views and the point cloud exporter call the shared report function without naming its namespace, and the FBX code wraps it in a private helper of its own, defined once in each of two places. A reader cannot tell at a glance which function a call reaches. Every exporter should report failures the same explicit way through the shared error facility, with the same categories, values and message texts as today, so that the reporting stays obvious and hard to break.

In this file every failure path calls ReportIn unqualified, always with error::JsonCategory, error::value::kFailed and a message string. That covers the destructor when the document never started or an exception escapes, AddSample on an invalid handle, empty user data or a failed camera decode, and WriteFile when the file cannot be opened or written. The call reaches the shared function somehow. It may come through argument-dependent lookup on the error-namespace arguments, or through a using-declaration. I still need to check which, because the answer tells me whether something else can go once the calls are qualified.

Relying on that lookup is the fragile part. A file-local or class-scope ReportIn, or one arriving in another namespace through an include, could quietly take over or make the calls ambiguous. The FBX sources show the other extreme: each has its own ReportFbx wrapper around error::Report with an Error built from kFailed and FbxCategory. I could give every exporter a thin wrapper like that, which is the pattern the code already suggests. But that only multiplies small copies of the same thing. Writing error::ReportIn(category, value, message) at each call site is just as short and says exactly where the report goes, so that is the form I use everywhere, including in place of the two ReportFbx helpers.

Behaviour must not change. The category, the kFailed value and every message text stay as they are, including the "failed to write JSON file: " prefix built from exception.what(), the quoted jsonPath.string() and the optional ": reason" suffix. The destructor still swallows exceptions, and each early return stays where it is. Some continuation lines get longer under the qualified name, so I re-indent them and wrap where needed. If a using-declaration was what brought ReportIn in here, it probably becomes unused and can be dropped. Other exporters and any remaining unqualified callers still need a search.

A test should pin down what each failure emits: an invalid sample handle, empty user data and an undecodable camera each report one error in the JSON category with kFailed and the unchanged text. A destructor with no started document should report "no data is available" and write no file. Matching FBX checks should confirm that the FbxCategory reports look the same as when they went through ReportFbx.